In the pass loop, the code that handles a part larger than the whole-bytes limit appears twice. Once while waiting for more bytes, and once when a cut piece is too long. Both copies switch to check-only mode and rewind, or report TooLarge if already checking. They could drift apart. I want one shared handling with the same behaviour, including the `End::TooLarge` result.

In the scan loop, two places find that something exceeds `wholeBytes`. The first is when the cutter asks for More while its buffer is already at or above the limit. The second is when a piece's length is over the limit and `mustFail` is not set. Each place does the same steps. If `cutter.checking` is already true, it returns `End::TooLarge`, because a single token is bigger than the limit. Otherwise it sets `checking`, calls `cutter.rewind()`, calls `reader.stopReading()` and continues the loop. Two copies of this logic invite drift, and the comments on the two copies already differ.

I'll put the steps in a local lambda next to `progress`, inside the pass routine. It captures `cutter` and `reader` and returns true only when the pass must end with TooLarge. Both call sites become "if the lambda returns true, return TooLarge; else continue". A free helper would need both objects passed in, and the return value still has to drive the caller's control flow, so a lambda is the lighter choice. The conditions that trigger it stay exactly as they are: `>=` on the More path, `>` together with `!mustFail` on the piece path. Behaviour is unchanged. Tests should confirm that an oversized invoice still falls back to checking from the start, and that a single oversized token still ends with TooLarge, on both paths.